The record pool never gives memory back. Every chunk it cuts records from stays allocated until the process exits, so a program that reads a large document and then drops the tree keeps that memory for good. Records deleted on a thread other than the one that made them also pass through a shared, locked list. I want a chunk's memory returned to the global allocator once every record cut from it is deleted, whichever thread deletes it, including after the making thread has ended or from a static destructor. Making a record must stay as cheap as it is now.

Today each thread keeps its own free list for every size class, in steps of alignof(void*) up to 256 bytes. When a list is empty, the thread refills it from a mutex-guarded shared list, or by threading a fresh 64 KiB chunk into free blocks. A thread holding more than kCached free blocks hands half of them to the shared lists. When a thread ends, its Flush destructor moves everything to the shared lists. Chunks are linked from a never-destroyed Shared object and are never freed. That was deliberate: a block freed late, on an ending thread or from a static destructor, must always land in memory that still exists. So the process's footprint only grows.

Freeing a chunk needs two things: knowing which chunk a block belongs to, and knowing when its last block is gone. A search or a per-thread table would make deletion expensive and depend on thread-local state. Instead I let a block find its chunk by masking its address down to a kSegment boundary (64 KiB). Every segment begins with a pointer to its chunk, and in the first segment that pointer is the Chunk object's own first word. The chunk keeps an atomic count of live blocks. Counting each allocation on it would put a shared write on every record. So the count starts at a large bias, 2^40, and the filling thread returns the bias minus the number of blocks it handed out when it retires the chunk. The count can reach zero only after retirement, and whoever brings it to zero frees the chunk. Allocation becomes a pointer bump with nothing shared. Deletion is one fetch_sub.

I could ask the allocator for size-aligned chunks and mask down to the chunk itself. But an aligned block leaves a gap in front of it that the allocator cannot always reuse. So I allocate plain 1 MiB blocks (16 segments), start at the first boundary inside, and leave the bytes before it untouched. The cost is that a freed block is never cut again. Its memory returns only with its whole chunk. Records are made in bulk and die with their tree, so I accept this. A few long-lived records can pin chunks, but never more than one chunk per live record.

Edge cases need care. A thread-local destructor may allocate after the pool's own retirement has run. Then `gone` is set, and such a block gets a chunk of its own with a live count of 1, sized kSegment + kHeader + size so that a boundary, a header and the block fit after rounding. The chunk counter must outlive static destructors, so it is a constant-initialised atomic. When the current chunk fills, I allocate the new chunk before retiring the old one, so a throwing ::operator new leaves the bump state intact. A segment is opened only if a header plus one block fits before the chunk's end. The fast path in allocateRecord works from zeroed thread-local state because next == end until the first refill. The count sits in its own 64-byte header, apart from the records.

VELXMLN_RECORD_POOL must become visible to tests, so its definition probably moves into the header. The header also needs a declaration for a small chunk counter, recordChunks, which returns 0 in builds without the pool.

A test should allocate enough 200-byte blocks to span several chunks, fill each one, and check the fill on release so that no memory was handed out twice. It should then check the following. Releasing on the filling thread leaves at most one chunk. Blocks made on a thread that has ended, or deleted on another live thread, return every chunk. A record made and deleted inside a late thread-local destructor leaves no chunk behind.